Creating a new cube is not an undoable step today. The cube goes straight into the world, so pressing undo right after it undoes whatever came before, for example a group just made, and the cube stays where it is. A new cube should be a step of its own. Undo should take the cube away, and redo should bring it back, with the scene tree keeping its order across undo and redo. Adding the cube should also leave the current selection as it was, as it does now.

Right now command_new_cube calls object_add_child(world, cube) directly, so no undo record is pushed and undo_count does not move. The existing undoable path, add_undoable_world_add_object, pushes an UndoableAddObjectWorld. Its execute takes a selection snapshot, links the object into world, then clears the selection and selects the new object. If I route new_cube through it unchanged, the cube gets selected, and that changes what new_cube visibly does today. So the record needs to know whether it selects. I'll add a `selects` flag on the constructor and have execute skip the clear and select when it is false. The `before` snapshot is still taken, so undo restores the selection as usual.

I want to keep the NULL check and the already-in-the-scene check, where an object with a parent or the world itself is refused. So I'll move them into one helper in an anonymous namespace that takes the caller's name for warn_not_added. The existing add_undoable_world_add_object and a new add_undoable_world_add_object_unselected both become thin wrappers around it. The new entry point needs a declaration in the header next to the note about the other two. command_new_cube also needs to free the cube when the push reports 0. I should check in add_undoable's contract whether the record is destroyed on abort, so the cube is not freed twice or leaked.

Tests should pin down two things. First, new_cube adds exactly one record to undo_count. Second, after grouping two cubes and then adding a cube, the selection count is unchanged. After that, one undo removes only the cube, a second undo removes the group, and two redos restore the same tree shape in the same order.